The style bar's font box, and the font dialog's name field, show the raw internal face names of the program's built-in font sets. These names mean nothing to a person. For the program's own faces, the box should show the name of the style that brings the face, such as "Variable" or "L.C. Greek". A face the person picked themselves should still show its family name.

Today style_bar_values_of copies doc.typing_font_name straight into font_name, and the font box displays that string. When the letters use one of the program's built-in faces, the person sees an opaque internal name rather than anything they chose. I want one helper that decides whether a name is a program face, and one that decides what the box shows. The first checks the name against every set and slot in the built-in font set tables (ceqn_font_set_name over ceqn_font_set_count and ceqn_font_slot_count). I prefer this to a hard-coded list, so the check follows the tables. The second returns a user face's name unchanged. For a program face it returns the style's pane text from style_pane_text, with leading tabs trimmed.

The edge cases: an empty name is not a program face and shows as empty. A program face whose style is unknown (nullopt) or has no pane text, such as codes 11 to 18, shows as empty rather than leaking the internal name. Style 19 should read "Multi Styles". A user face keeps its name whatever the style. I'll store the result in a new font_text field so the box and the dialog share it. Tests should pin these cases, plus is_program_face on a table name and on an ordinary family name.